Any-valued item contents are held as a separately boxed std::vector<Any>. For the common case of a single map-entry value, that means an extra indirection and allocation. I want the Any values stored compactly in one allocation together with their count. Every caller reading them needs a view that doesn't assume a vector, so the text code keeps compiling and behaving the same.

Right now `ItemContent::as_any()` returns a `const std::vector<Any>*`, and `chunk_content` in the text code depends on that. It converts the value to a Prelim and checks for a null pointer or a size other than 1. When there is exactly one value, it turns it into a string content if it is a string and into an embed otherwise. Once the values live in a single allocation with their count, there's no vector left to point at. So `as_any()` becomes an optional span of const Any, and this caller, the encoder and the tests have to follow.

In this file the change is small. The null check becomes a check that the optional is engaged, and `size()` and `front()` work on the span the same way they did on the vector. The logic stays as it is: empty and multi-value lists are still returned unchanged. I'll include `<optional>` and `<span>`. Tests should confirm that a single string still chunks to string content, a single non-string value chunks to an embed, and lists of other sizes pass through untouched.